The webview host has no link to the extension library, so extensions cannot reach the page, and the page cannot learn which extension components are registered or get directory handles for the game, web, user data and well-known user folders. The host should own the page bridge together with the extension manager. It should pass page messages through to extensions and let extensions post JSON to the page. It should also be able to send folder handles. The existing host tests must still build and pass once the host takes an extension manager.

Today the host is built from the config, the resource site, the body streams, the window, the desktop, the webview loader and a set of folders. Window messages go through a standalone handler that acts on a WindowState, and nothing in the host knows about extensions. That is the gap: an extension has no handle through which it can post to the page, and a page message such as a wrapper init request has nobody who can answer with the registered component ids.

I'll have the constructor take an ExtensionManager reference, placed just before the folders. The host will build its bridge in the initialiser list from the window state, itself, the desktop, the manager and a folder triple. The web folder in that triple is the app folder joined with the web resource folder, so the handle the page receives names the same folder the resource server reads. The constructor registers the bridge with the manager and the destructor clears it, so a manager that outlives a host never calls into a dead object. I'm keeping the bridge inside the host instead of passing it in from outside, because the bridge needs the host's own webview to post JSON and to start folder-handle messages. Both of those fail softly while no webview exists yet.

In this test file every place that constructs the host has to change. That includes the fixture helper, the devtools test that swaps in a closed double, the creation-failure loop and the refused-handler loop. The fixture gains an ExtensionLibraryModel and an ExtensionManager built with the same game, www and AppData paths that the fixture's folders use. The member order matters: the library must be declared before the manager that binds to it, and both must be declared before the host that holds references to them.

These tests only need to keep passing with the new argument. The real coverage goes into a separate page-bridge test, which drives messages through the webview double. It pins down window resizing and moving, the init response listing component ids, and the handles posted for each folder slot, including refused handles and a refused collection.